Several places in the packaging tools carry their own copy of the case-insensitive file-name comparison and of the rule that turns a "<name>.def" definition name into its "<name>.exe" installer name. The copies can drift apart. The tools should share one comparison and one naming rule, so that removal checks, installer lookup and self-extractor listing all agree on what counts as the same file.

In this file, CheckRemovals tests the first level of a normalized removal path against the product's registry key, with the maker prefix stripped, and against "Tavrel!". It uses a local SameName helper, which calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The installer lookup (SameName) and the self-extractor listing (SamePackageName) hold byte-for-byte copies of that helper. Two places also build the installer name by taking the last four characters off the definition name and adding ".exe". I will replace the local helper here with the shared SameFileName from common/win/file_names.h. Its behaviour should match the invariant-locale, case-ignoring comparison exactly, and I still need to confirm that. The ".exe" rule becomes ProgramForDefinition next to the other package definition functions, because the definition and its installer belong together.

This file only needs the include and the renamed calls. The early return for entries under other vendors' folders keeps its meaning. A test should check that a first-level folder that differs from the registry key or "Tavrel!" only by case still counts as a match, and that any other name still returns early.